The ncdu export mishandles a directory that can be listed but not searched, which is readable but has no execute permission. Each of its entries comes out as a separate failed entry instead of the folder being marked as one ncdu could not enter. An entry can also carry the "read_error" key twice, which makes the JSON object ambiguous. The export should write such a folder the way ncdu itself does: flagged "read_error", with nothing listed below it. Every entry should carry "read_error" at most once, whatever the reasons. This keeps a round trip through ncdu faithful.

Today NcduMapper writes every file, excluded entry and directory it is given. For a file whose metadata could not be read, appendMetadata writes ",\"read_error\":true" instead of sizes. In writeDirectory, a directory with unreadable metadata gets that flag from appendMetadata. A directory whose reason is not "notEntered" gets it a second time from the reason branch. That second write is the duplicate key. A listed-but-unsearchable directory looks fine itself, but every child's stat fails with EACCES, so each child shows as an error. ncdu would instead show the folder as unenterable and empty.

The tally has to learn which directories are unsearchable. I plan to do it in DirectoryTally::entryMetadata: when an entry's metadata error is EACCES, I record the open parent's index. Only a parent without search permission refuses a stat that way. A directory's entries arrive on both sides of its subdirectories, so the same parent can appear more than once, and not in order. In finish I sort and unique the list so that unsearchable() can binary-search it. TalliedFormat::nextDirectory then fills a new unsearchable field on Directory. This only works where the walk read metadata, and the header comment should say so.

In the mapper, writeDirectory computes a single readError flag. It is true when there is a reason other than notEntered, when the directory is unsearchable, or when its own metadata is unreadable. It writes that flag once, after any "excluded" text. appendMetadata then only handles readable metadata and asserts it. The file path does the unreadable check itself and writes the flag there.

To leave entries out, I use a depth counter rather than a boolean, because subdirectories below the unsearchable one still produce begin and end events. When the unsearchable directory is written, the depth becomes 1. Each directoryBegin while left out adds one and still calls nextDirectory, so the tally's directory index stays in step. Each directoryEnd above 1 subtracts one. At 1 it resets to 0 and writes the closing bracket and pops m_devices, because that directory was written. file and excluded simply return while left out. Skipped files never call nextMetadata. I still need to check that the metadata cursor does not drift because of this, but probably it does not, since nothing is written for them.

The test should use an unsearchable directory that holds both a file and a nested directory, so the depth handling is exercised. The Python reference model should drop everything below such a folder and flag the folder itself, including the root case. A separate check should parse the ncdu export with a pairs hook and report any key that appears twice in one object.